Two test files each keep their own copy of the helper that prints a DOM tree as a short text, and the copies have drifted apart. One prints comments and an element's "a" attribute, while the other drops comments and attributes. Tests should describe trees the same way everywhere, with a single definition to keep up to date.

Two test files each define a `Shape` function in an anonymous namespace. The fuller one quotes text nodes, shows comments as "<!--text-->", shows entity references as "&name;", prints the doctype as "D", and appends an element's "a" attribute in braces. The older one has none of the comment or attribute handling. A comment node in that file probably falls through to the default case and comes out as an empty string, and attributes are never printed. So the same tree can look different depending on which test prints it.

I'm moving the fuller version into the shared header that already holds `TReportedError`. I make it `inline` so several translation units can include it without duplicate definitions, and I drop both local copies. The richer form is a superset of the older one, but any expected string in the older tests that involves comments or elements with an "a" attribute will change. Those expectations need checking. The header must also reach `WideToUtf8` and the DOM types, which still needs a look.